The benchmark programs each carry their own copy of the millisecond clock and the median-of-runs helper. The copies are identical and could drift apart quietly. I want the benches to share one timing and median implementation so their numbers stay comparable and there is only one place to fix.

This scan bench defines Now() inside its anonymous namespace. It reads QueryPerformanceCounter, scales by a frequency cached in a function-local static, and returns milliseconds as a double. It also defines Median(), which sorts a copy of the vector and returns the element at size()/2. The program-list bench has the same Now(), and its Time() sorts and indexes inline in the same way. I am moving both helpers into a shared header, BenchClock.h, under cx::bench. Each bench brings them in with using-declarations, so the call sites keep their unqualified names and do not need edits. I am not wrapping them in a larger timing harness, because the two benches time work differently.

The shared Median still takes the vector by value and picks the upper middle for even sizes. It still does no empty check, which is what the local copies did. After the move I still need to check whether <algorithm> is needed for anything else in this file. The include order should also be looked at, since BenchClock.h now sits between windows.h and commctrl.h. The check for the change is that both benches build and report the same kind of figures as before.